The test that checks composed printable-ASCII text against the painter's own layout covers too little. It draws only plain TextOut, and only with faces at their natural width. Grid cells, however, are drawn with ExtTextOut inside an opaque, clipping box, and some are drawn with a font that asks for a specific average character width. Both cases should go through the fast composed drawing. They must still produce exactly the painter's pixels: when the box holds the text whole, when the box cuts across glyphs, and in both pixel and HIMETRIC mapping. Drawing cells is costly, so both speed and fidelity matter.

The test runs through a list of faces, each given by name, height, weight and italic. The select lambda builds a LOGFONT from the height (scaled by the page unit), the weight and the italic flag, and leaves lfWidth at zero. The draw lambda lays the texts out three per row, 14 pixels apart, calls plain TextOut with SetBkMode(TRANSPARENT), and renders once with shortcuts and once without, in MM_TEXT and MM_HIMETRIC. ExtTextOut with ETO_OPAQUE or ETO_CLIPPED never runs here, and neither does a font with an asked width. These are the paths I am changing in the device. ComposedRun will now report the union of its glyphs' ink boxes. Draw will probably use that union to decide whether a clip rectangle holds the run whole, so that the composed glyphs can still be drawn. Without the test, a mistake on either path would go unseen.

I am extending this test rather than writing a new one. It already compares the composed output with the painter's, across both mapping modes and a spread of faces, which is exactly the comparison I need. I add a trailing width field that defaults to 0, meaning the face's own width. The existing face initializers stay as they are, and one new entry, Arial at -16 with width 11, exercises a font narrowed or widened by lfWidth. select scales that width by the unit, as it does the height. The SCOPED_TRACE message gains the width so that a failure names the face.

In the drawing loop, rows cycle three ways by i / 3 % 3. The first kind is plain TextOut. The second is ExtTextOut with ETO_OPAQUE | ETO_CLIPPED and a generous box, 3 units before and above the origin and reaching 127 units right and 22 pixels down. That box holds the smaller texts whole, so the composed path should apply. The third is ETO_CLIPPED alone, with a box from 5 to 40 units across and 4 to 12 pixels down, which slices through the glyphs. I set a pale, non-white background colour so that the opaque fill shows up in the comparison.

HIMETRIC needs care because y grows up the page. I therefore compute a "down" step of -unit there, and unit otherwise, and build both rectangles with it so that they keep the same orientation on the page in either mode. Texts that are too long for the holding box get clipped, and that has to match the painter as well. I tighten the row pitch from 14 to 13. The opaque boxes reach past their own row into the neighbouring ones, but both renderings draw in the same order, so the overlap is the same in each.

The test should pin down pixel equality between the shortcut and painter renderings for all three kinds of drawing, in both map modes and for the width-specified face. A run must never escape a cutting clip, and opaque backgrounds must be filled identically. The faster Fill in the pixel buffer is also exercised here, through the opaque boxes.